When a session starts with a command that contains double quotes, such as a `-c"Acme Kiosks"` argument, the recording writes a `run` line that does not read back as the original command. Replaying it should run exactly the command that was given, quotes included.

Right now `TouchRecording::command` wraps the text in double quotes and writes `run "<text>"` without touching what is inside. Any embedded `"` therefore ends the quoted argument early. When the script is parsed back, the step's args are split or changed, and the replay runs something different from what the session started with. The neighbouring test already expects the replay command to come back word for word from one line, so quotes inside it have to be escaped. The parser probably reads a doubled quote inside a quoted string as one literal quote, but I should confirm that before relying on it. I'll double each `"` when writing and leave every other character as it is. Backslashes stay unchanged, which matters for DOS paths like `C:\TOUCH\VTSHOW`.

The new test records a command with both a path and a quoted argument, then closes the recording. It parses the file and checks there is no parse error and exactly one step, with verb `run` and args equal to a single element holding the exact original string.